When a send with `--verify` ends before the verification does, the history keeps nothing of the download. This happens if the tool is killed while it waits for the printer to come back. The printer has the new firmware, but `upkeepctl history` never shows it went out. The history should record every download the printer received as soon as the transfer ends, even when the result of the check is not yet known. When the verification finishes, its result should take that entry's place, so each download still appears once, with its final outcome.

Today `recordHistory` takes the report and a verification string, stamps that string on every record, and appends once. A send with verification therefore writes nothing until the verification is over. The verification can wait a long time for the printer to return. Anything that ends the process in that window loses the record, although the bytes have already reached the printer.

I want two writes. The first comes right after the transfer: all records, with the sent ones marked `history::kPending` when a verification follows and `kNotAsked` otherwise. The second comes once verification is done: only the sent records, with the result. Rewriting the file in place would break the append-only format other writers rely on. So each record gets an id, and a later line with the same id supersedes the earlier one. The history reader then has to fold superseded lines so that `history` and `history --json` list each download once. I still need to check that part, and that old lines without an id are kept as they are.

In this test file I extend `DowngradeAndSendVerifyAndRefuseWhatIsNotOlder`. After its sends, `history --json` must be an array of exactly four entries and must not contain the pending marker anywhere. That pins down both parts: the completion line replaces the provisional one rather than adding to it, and a verification that did finish never leaves a pending line behind.

The new test covers the crash case. A simulator built with `rejecting(1)` keeps the printer from coming back. The sending process is spawned with `--verify --yes` and no time scale in its environment, so the verification probably waits its full length. The test waits until the simulator reports having received the file. It then allows up to five seconds for the history file to become non-empty, kills the process with SIGKILL, and reaps it. The history must then hold one entry, with outcome "sent" and verification pending. Guarding the kill on a positive pid keeps a failed spawn from signalling anything else. I also include `printer/DownloadHistory.h` so the test compares against the constant, not a copied string.